The text editor reads its font settings (text font name and size, script font name and size, and the "use the object's font" flag) on its own, under its own key and with its own copy of the defaults. The designer options dialog is meant to control these fonts. Editor and dialog should share one stored set of values and one set of defaults, so that a font chosen in the options reliably appears in the editor.

Today ApplyFonts calls rpRegistryReadText, rpRegistryReadInt and rpRegistryReadBool directly against TextEditorSettingsKey(). The defaults sit inline: Arial at 10 for text, Courier New at 10 for script, and UseDefaultFont true. The options dialog probably writes these values into the designer's own section, so whether the two keys match still needs a look. Either way, the key and the defaults are copied in two places and can drift apart. I want one settings struct next to TrpDesignerSettings, holding the defaults as member initialisers, with Read and Write both using rpDesignerFormKey(kDesignerForm). ApplyFonts then only reads that struct. I prefer this to keeping TextEditorSettingsKey and fixing its value, because the dialog can call the same Write and nothing is repeated.

The memo case stays as it is. When the object is a TrpMemoView and UseDefaultFont holds, the family comes from the object's Font.Name and the size is forced to 10. The flags are stored as text "1"/"0", so the bool helpers must match what the dialog writes. I still need to point the options dialog at Write and check whether anything else uses TextEditorSettingsKey. A test should check that Write followed by Read gives back every field, that missing values fall back to the defaults, and that a memo object gets its own font family.